Each ingest run needs to record which sidecar codec it used, so the catalog schema moves up one version. A fresh catalog must come out at that new version, and older catalogs must be migrated to it. Several catalog tests compare user_version against the literal 69. After a bump, those tests fail even when the schema is correct. They should follow whatever the current schema version is.

The schema test that creates a fresh catalog checks the stored table SQL against create_table_sql, confirms that no triggers or views exist, and asserts that PRAGMA user_version equals 69. The test name carries the number as well. The sibling migration and index tests repeat the same literal. Once ingest_runs gains a nullable sidecar_codec column and the version moves to 70, every one of those literals turns wrong. Changing them to 70 would only set up the same breakage at the next bump. So I compare against kCatalogSchemaVersion and drop the number from the test name.

The value still stays pinned in two places. set_catalog_user_version keeps a static_assert next to the literal PRAGMA text, because the pragma takes no bound value. The migration table is also asserted to end at kCatalogSchemaVersion. The table-shape comparison already derives from current_catalog_tables, so the new column is covered there without further edits. In the migration tests, I add a case for a version-69 catalog that lacks sidecar_codec, and I include the new column in the list of columns removed for version 64.